The test that compact PNG output keeps every pixel covers only two images: a flat three-colour picture, which should come back as a palette image, and a 600-colour gradient, which should not. It never checks how many bits a pixel the file actually stores, so a 4-bit picture written at 8 bits would still pass. It also leaves out odd widths, pictures needing a full-byte palette, transparency, and whether the resolution survives. The 4-bit packing is about to change, so the test should pin all of these down first, and each failure should name its case.

Today the test draws a navy and a yellow rectangle on a white canvas from newCanvas(0.1) and builds a 30 by 20 gradient. For each image it writes through writeCompactPng into a QBuffer and reads the bytes back with QImage::fromData. It then checks two things: that the result, converted to RGB32, equals the source, and that the result is Format_Indexed8 for the flat image only. That second check is weak. Qt reads a palette PNG of 4 bits or 8 alike as Indexed8, so it shows that a palette was used but not whether the writer chose 4 bits or 8. It also never tries an image whose width is odd. I am about to make the 4-bit packing in packedNibbles compare whole pairs of pixels and reuse the last byte, and to give the leftover pixel of an odd row its own branch. A mistake in either would go unnoticed.

I'll read the answer from the file itself. The IHDR chunk starts right after the 8-byte signature, so byte 24 is the bit depth and byte 25 the colour type, where 3 means a palette. I'll assert the buffer is longer than 26 bytes before indexing it. Each image gets a name, a pointer and an expected bit depth, with 0 meaning no palette, and SCOPED_TRACE puts the name in any failure. Comparing after convertToFormat(c.image->format()), instead of forcing RGB32, lets an ARGB32 source be checked with its alpha intact.

The cases are meant to cover the edges. The flat canvas has three colours, so it should be 4 bits, and I'll give it 7559 dots a metre so a resolution other than the default must round-trip. A 33 by 7 image uses 16 red levels, exactly the 4-bit limit, and its odd width exercises the trailing half byte. A 20 by 10 image has 200 colours, too many for 4 bits but under 256, so it should be an 8-bit palette. The 600-colour gradient should still not be a palette image. An 8 by 8 red image with one half-transparent blue pixel has only two colours, but the test expects an 8-bit palette. The writer probably routes translucent images through its 8-bit path, which I still need to confirm, and the comparison catches any alpha that is lost.

For every case, the horizontal dots per metre read back should equal the source's, so the default resolution must also survive. The check with the unused buffer at the end stays as it is. The packing change and the shared start-up drawing in the renderer are separate. The command-line test's check that one-process and single runs give identical bytes covers the rendering side.